The header that defines the shared App and its state also declares the engine's save-and-publish step, the engine wake, the pet-command sender and the generic commit helper. Anything that only needs the state, its lock or the App's members has to pull in the engine's commit machinery, and the two layers are tangled together. The state header should describe the shared object and its locking only. The commit and wake operations should live with the engine, and their behaviour and ordering should stay exactly as they are.

Today this header forward-declares App, defines AppParts (references to AppActions, CompanionWindows, DashboardWindow and StoreWriter), declares App's constructor without a body, and then declares save_and_publish, wake_engine and send_pet_command. It also defines the commit template, which takes the state lock, runs the change, saves and publishes, releases the lock and wakes the engine. Those last pieces are engine policy, not state layout. They belong next to the engine's wake handling, and the comment I leave here points readers to engine/commit.h.

I also want the header to stand on its own for the constructor. I give App's constructor an inline body that copies the platform, moves the wake and pet senders and the store path into their members, binds the four references from parts, and then moves the store into state.store. That assignment sits in the body because state is an aggregate member. Nothing else can see the App during construction, so it does not need state_mutex. The constructor still takes AppParts by value, so AppParts has to be defined in a header that this one includes, probably the engine-side or actions header. I need to check the include order so there is no cycle. The App forward declaration goes because nothing before App's definition uses it now.

The out-of-line constructor definition in the source file has to go, or it will be defined twice. Every caller of commit, wake_engine, send_pet_command and save_and_publish needs the new include. A test should check that commit still runs the change and the save under the lock and wakes the engine only after the lock is released. It should also check that a file including only this header compiles without the engine declarations.